When the engine profile given with --profile contains a mistake, the error appears only once the run has started. It is printed to standard output, the run exits with 1 as if the board had failed, and the output folder may already exist. A broken profile is a usage mistake. It should be reported on stderr with its line and exit code 2, before anything is fetched or any folder is made.

Today a profile is read as part of the run itself. The profile test appends a bad line and then expects exit code 1, the "line 16: expected key = value" text on stdout, and only that the Lanterns board folder is absent. That means the output folder itself may already have been created before the profile was parsed. I want the profile parsed up front, next to the other option checks, so that a bad file is treated like any other usage error. That gives exit code 2, the message on stderr, nothing fetched, and nothing made. The same early check should cover a profile that cannot be opened and an unknown --engine name. Both should fail with 2 before any address is tried, and neither should print anything to stdout.

The test should assert exit code 2 and the line-numbered message on stderr. It should also assert that the output folder does not exist at all, rather than just the board subfolder. A message in the assertion should say this is a usage error found before fetching. The comment should say the program stops before anything is fetched or made.